The local POSIX structures in pause_console are zero-initialized with a form that reads, to people and to formatting tools, like a struct definition with an empty body. Make these declarations unambiguous and consistent, keeping the zeroed starting values and the console pause behaviour exactly as they are.

In pause_console, input and output (struct stat) and ending and old (struct sigaction) are written as `struct stat input { };`. The struct keyword is needed because stat and sigaction are also function names, but with the spaced empty braces the line looks like a type definition. Formatters probably treat it as one, which is likely where the space inside the braces comes from. Switching to `= {}` keeps the same effect for these aggregates: every member starts at zero. That matters here. If fstat fails, st_rdev stays 0, and the comment relies on "device 0, which no terminal is". The sa_mask and sa_flags of ending also start clean before they are set.

This is a readability fix, not a behaviour change, and it is part of a wider cleanup. Elsewhere a multiplication inside std::min is getting explicit parentheses for the same reason. Other spaced-brace initializers in the project probably deserve a look too. No new test is needed, but the existing pause tests should still pass, including the case where output is closed.